The upgrade session misreads the line too easily. A stray or repeated byte, or an answer that was already waiting before the packet went out, can push the transfer forward or back as if the projector had answered that packet. The wait for the next file's request uses the same short limit as the wait for a block's answer. On a network port, a silence failure only blames the projector. A server of the wrong kind for its scheme is treated as a projector sending nonsense. I want only real answers to move the transfer on, and separate limits for answers and for requests. Network failures should name the server, and a wrong-scheme server should stop the attempt with a detail that says which scheme to use. ORVANTA_SILENCE_MS must still shorten the limits for tests.

Today the session passes each received byte straight to `m_sender.OnCommByte` with nothing else. The sender cannot tell a fresh answer from a byte that was sitting in the reader's queue before the packet was written. `CheckSilence` is driven only by `m_silenceTimer`, which fires once a second. `SilenceLimit()` falls back to `CXmodemSender::DEFAULT_SILENCE_LIMIT_MS` and feeds one limit into the sender. `OpenPort` knows nothing about whether the name is a local device or a network address.

The sender is getting a notion of answer windows. After a packet goes out it collects what comes back for a few milliseconds and decides only then, so a NAK followed by the real ACK in one window is harmless. A one-second tick would stretch every window far beyond that. The sender will therefore ask the host for a check at a given delay through a new `ScheduleCheck` override. I'll serve it with a second `QTimer`, single-shot and `Qt::PreciseTimer`. It calls the same `CheckSilence` and is clamped to `INT32_MAX` because `start` takes an int. The existing one-second timer stays for the long limits. `Finished` has to stop the window timer too, or a pending check would fire after the end.

For "early" bytes, each comm event already carries an `lParam`. I take it to be the time the reader read the byte on the `CommClockMicros` clock; I'll check that against the reader. I record `CommClockMicros()` in `m_nLastWriteUs` at the start of `WritePort`, before the write itself. A byte is then early when it was read before the last write. An `lParam` of 0 means no timestamp and must never count as early. `OnCommEvent` gains the extra parameter, which `event` passes on.

The limits split into one for an answer and one for the next file's request. Since tests want both shortened, `SilenceLimit()` now returns 0 for "keep the defaults" instead of a default value. The constructor then applies a nonzero value through a new public `SetSilenceLimit` that sets both the sender's silence and request limits. A caller's explicit `SetSilenceLimit` after construction therefore overrides the environment. I could have kept returning the sender default, but then the request limit would silently drop to the answer limit.

For network ports, `OpenPort` parses the name with `CPortAddress::Parse` and treats anything parsed whose kind isn't `LOCAL` as network. It tells the sender a peer name naming both the projector and the server at `address.Text()`, so silence details say where to look. On each data byte over a network port, while the attempt is running, I ask `m_port.WrongScheme()`. If it is non-empty, I abort with `RESULT_PROJECTOR_CANCELED` and that text and do not feed the byte to the sender. This stays in the session because only the port knows what the server spoke. A local port never pays for the check. After the attempt is finished the bytes go straight to the sender, which ignores them anyway.

The sender's tests pin down most of the behaviour: a table of byte sequences, with bursts and early bytes, naming the blocks written. For the session, I would want a test that an explicit limit overrides the environment value. Another should show that a byte read before the last write is handed over as early and one with no timestamp is not. A third should check that a wrong-kind server ends the attempt at its first data byte with the scheme named in the detail. The sender's test host also needs a `ScheduleCheck` that records the due tick.